Nothing pins how many port accesses a chip-erase run makes on the ISP programmers. Redundant line toggles or extra writes could creep in and slow erasing unnoticed. For every programmer type, the erase run's access count should be checked exactly, OE writes included.

Existing ISP tests check what a read returns, but not the cost of an erase at the port level. An erase run has a fixed shape. Entry makes four line changes and then sends Programming Enable. The erase itself is one instruction. Exit makes three line changes. That is two instructions, each probably costing 132 accesses, for 4 + 132 + 132 + 3 in total. Programmer type 1 also has an OE line, which costs two more writes. The ByteBlaster types 2 and 3 have no OE line, so they add none.

I will loop over types 1 to 3 with an IspRig at speed 2. Before calling EraseChip on kS51, I take the log and discard it, so only the erase run is counted. Then I wait for EraseDone and for the rig to go idle, so trailing exit writes are not missed. The expected count is the fixed total plus the OE writes, and I stream the type into the assertion message so a failure names the programmer.